The chunked output stage (limiter, trim, block minimum and outputs) is slower than it should be. Its loop reads the bypass, limiter-disabled and trim words through the core on every frame, and carries the limiter gain and the block minimum from one frame to the next, so it cannot run as a vector loop. The output stage should become a frame-independent loop that the compiler can vectorise. The outputs, the stored limiter gain and the stored block minimum must stay bit-for-bit identical to the per-sample path for every bypass, limiter and gain combination.

Today the output-stage loop in ProcessChunk selects between the two limiter regimes and the two states with selects rather than branches, which is good. Two things still keep it scalar. First, it reads core.mBypass, core.mLimiterDisabled and core.mTrimGain inside the loop. Because the loop also stores through outL, outR and the scratch arrays, the compiler probably cannot prove those stores leave the core untouched, so it reloads the words every frame. Second, limiterGain and blockMinGain are carried from each iteration into the next. That dependency chain forbids vectorisation even with the loads out of the way.

I could read the three words once before the loop. The per-sample path reads them per frame, though, and they are probably written from another thread. I don't want to change which value a given frame sees. The envelope loop above is a serial recursion that leaves the processor waiting on slowEnvelope anyway. So I copy the words there, one per frame, into scratch arrays: bypass, limiterDisabled as a 0/1 int32, and trimGain. The output-stage loop then reads only scratch memory. I also write the conditions with & instead of && so there is no short-circuit branch to get in the way.

For the limiter gain, the old loop left the last frame's value: gain when bypassed, otherwise gainUsed. I recompute that once after the loop from frame n - 1 using the same expressions. This relies on n being at least 1. With an empty chunk the old code left mLimiterGain untouched, but the new code would index s.gain[-1]. I need to confirm that every caller passes a non-empty chunk, or else guard that case.

For the block minimum, the old update skipped bypassed frames and took gainUsed only when it was strictly below the running value. Instead, each frame writes a candidate: 1.0 when bypassed, gainUsed otherwise. This is equivalent only if 1.0 is neutral. gainUsed is either gain with gain < 1, or exactly 1, and mBlockMinGain should never exceed 1. I should check where it is reset to be sure. The candidates are also never NaN: a NaN gain fails gain < 1, so gainUsed becomes 1. With no NaNs and only positive gains from the exponential, min is order-independent. That lets me reduce into eight lanes seeded with 1.0, fold the remainder frames into the stored minimum, and then fold in the lanes, and the result is bit-identical. A single lane would work too, but it would leave the reduction as one serial chain.

The carried state disappears from the loop, and the per-frame formulas stay exactly what they were. Bypassed frames still pass dL and dR through. The lower regime still uses gain * kLowerRegimeMid and kLowerRegimeMid. Trim still applies only when the frame is not bypassed. The extra scratch arrays are alignas(32) like the rest of ChunkScratch, and I need <cstdint> for std::int32_t. I also move the comment about both regimes being formed up to the block, since it now describes the whole loop.

A test should run the chunked path against the per-sample reference and compare outL, outR, mLimiterGain and mBlockMinGain bit for bit. It should cover the following cases:
- bypass on and off
- limiter disabled and enabled
- gains above 1, in the upper regime and at or below kRegimeBoundary
- a NaN gain
- chunk lengths that are not multiples of eight, including lengths shorter than eight, so the remainder loop does all the work
- a starting mBlockMinGain already below every candidate, to confirm it is preserved